The main window's engine layer reaches up into the document and lap-list code: save, open, print and quit are written as the window's own action methods, and resetting the run buttons goes through a separate helper class. Callers also compare the start button's caption by exact text. I want the run controls set from one description per run state, with commands supplied from above, so the engine stays independent of the layers built on it.

Right now the document commands (FileSauver, menfichieritemquitter, menfichierMenuouvrir, menfichierImprimer) are Window1 member functions, even though they are defined next to the document code. Putting the idle run controls back goes through Methodes::enregistrement_passe(), from both appli::Open and the welcome timer. The welcome timer also checks bt_depart->text() == "Départ" as an exact string. So the window class is tied to code above it, and the run buttons are probably set by hand in several places. I will add a RunState of Idle, Running and Paused, with enterState applying one table row to the run controls. A private closeRun should hold the teardown that every way of ending a run shares. captionIs becomes the one place to compare captions, ignoring case.

For commands I keep a name-to-std::function map that setHandler fills under the control's or menu item's name. DocumentCommands::install, ListEditing::install and appli register the handlers there. dispatch returns whether a name had a handler, so any name with nothing registered falls back to what the window already does. I could have added virtual hooks, but that keeps the engine aware of every command, so I am using names instead. Tests should pin down four things: captionIs matches "départ" against "Départ", each state sets its table row, a registered name runs its handler, and an unknown name makes dispatch return false.